Pasting a long goal, around 200 KB of digits or blank lines, makes prompt analysis slow. Expressions that repeat over a digit run get retried at every position inside the run, and checking white space outside ASCII calls into ICU for each character. Analysis time should grow linearly with input length, and \d, \s and \w must keep exactly their ICU meaning.

Right now isWhiteSpace falls back to isWhiteSpaceSlow for anything at or above 0x80, and that asks ICU for the White_Space property on each character. The property has had the same 25 characters since Unicode 6.3, so I can write them out inline: 0x85 and 0xA0 below 0x1680, then 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Once that is done, isWhiteSpaceSlow and its declaration can be deleted. A test should walk through the code points, skipping surrogates, and check that isWhiteSpace, isWordChar and isDigit agree with ICU's \s, \w and \d.

The other half is the digit expressions. They use a lookbehind, as in (?<!\d)\d+, so that they only enter a run at its start. I would like to run the search only from where each digit run begins. I'll add digitRunStarts, which scans with next(), so surrogate pairs are handled, and records every position where a digit follows a non-digit or the start of the text. A match of an expression that opens with \d+ can begin only at one of those positions. The calling code then needs to search from those starts. The test should pin down that the starts are in order and that they land correctly at the first position of the text and right after a supplementary-plane character.